The command-line tool's table of accepted option names and its parsed-options struct read awkwardly. The shared output option names are appended to the fixed list in a stream style. The output settings sit between the thread count and the deep-mode settings. I want both tidied so the code reads in a natural order, with no change to what the tool accepts or does.

Right now kOptions is a braced QStringList of the fixed flags, from "--sheets" through "--iterations", with OutputOptionNames() pushed on via operator<<. For a QStringList on the right, that appends the whole list, so joining the two lists with + gives the same names in the same order. It just says "concatenate" more plainly. I also re-indent the continuation lines to fit the new form. Nothing about the set of recognised flags should change, so usage checks and option parsing behave as before.

In Options, I move the outputs member to follow deep and deepOptions. That way the solver and deep-mode settings stay together and the output destinations come last. Reordering members changes their construction order and any positional aggregate initialisation, so I still need to check whether anything builds Options with braces or designated initialisers. If nothing does, the move is inert. A test that the tool still accepts every output flag alongside the fixed ones is enough to pin this down.